The Windows deliverable tests are all-or-nothing about Wine. If the 32-bit Wine loader is missing, every Windows test reports Wine as missing, even when 64-bit Wine works. That happens when the i386 package index cannot be fetched from a mirror and so wine32 cannot be installed. The x86_64 programs should still run wherever 64-bit Wine works. Only the i686 runs should be left out, with a skip message that names the cause and how to fix it. That keeps useful coverage on machines that cannot get 32-bit Wine.

Today WindowsMissing treats three things as a reason to refuse every Windows test: wine not on the path, /usr/lib/wine/wine64 not executable, or /usr/lib/wine/wine not executable. Its message asks the user to add the i386 architecture and install wine, wine64 and wine32. There is already a lighter fallback for one 32-bit failure. KernelRefusesThirtyTwoBit runs the 32-bit loader with --version in a child process and counts ENOEXEC as refusal. When it returns true, RunnableArchitectures drops i686, and one test skips with RefusedMessage. A missing 32-bit loader is the same kind of problem and belongs on that lighter path, not in the all-or-nothing check.

So I narrow WindowsMissing to wine plus the wine64 loader, and reword its message to ask only for wine and wine64. I fold the 32-bit checks into one function, ThirtyTwoBitMissing, which returns a reason string or an empty string. First it checks whether /usr/lib/wine/wine is executable. If not, the reason gives the dpkg/apt steps for wine32 and says the i686 programs are built and packed but not run. If it is executable, the function does the existing ENOEXEC probe and returns the kernel-refusal text or an empty string. The access check has to come first, because execl on a missing file fails with ENOENT rather than ENOEXEC, and the child would report "not refused". The result is a function-local static initialised by a lambda, so the probe still runs only once.

Returning a string instead of a bool plus a constant message lets one call site both decide and explain. RunnableArchitectures tests for an empty string. The skip test passes the string straight to GTEST_SKIP. I could keep two separate predicates with two messages, but each caller would then check both in the same order, and they could drift apart. RefusedMessage goes away. The skip test's comment now speaks of 32-bit programs in general, not only the kernel.

WindowsMissing still loops over Architectures to confirm that the built programs exist for both x86_64 and i686. That matches the message that the i686 programs are still built and packed. WineLoader probably still picks the 32-bit loader for i686, but it is only reached for runnable architectures, so it should need no change. Alongside this, a couple of string concatenations elsewhere become separate appends to avoid a false GCC 12 -Wrestrict warning. That change is independent of this one.

A test should pin down three cases. With wine64 present and the 32-bit loader absent, the Windows tests run the x86_64 programs only. The i686 skip test then reports the wine32 install hint rather than the kernel message. Where the loader exists and the kernel runs it, the skip test passes and both architectures run.